The simulator's command-line reading is one long function. It declares all nine options, registers them, and then checks every value in one unbroken run. It is hard to follow, and adding or changing an option means working through the whole thing. Please break it into smaller pieces grouped by what the options control: what the simulated controller says and holds, how its answers are paced, and when it hangs up. Nothing a user sees should change: the same options, help text, defaults and error sentences, and when several options are wrong, the same one is reported first.

Right now ReadOptions builds nine QCommandLineOption locals (link, values, chunk, gap, silent, noise, hangup, report, forgetful) and passes them to the parser. It then checks them one after another in a single body. The three switches and --report go straight into options.behaviour. --values goes through sim::ParseValues. --chunk and --hangup-after each go through Whole with a floor of 1, and --gap, which defaults to "10", goes through Whole with a floor of 0. --link is copied last. Each failure returns its sentence at once, so the first bad option in that order is the one reported. Nothing is broken. The function is just long, and the option declarations are tangled with the validation.

To split it, the checks need to see the options outside ReadOptions. So the nine declarations move into a small struct whose members are default-initialised with the same names, descriptions, value names and the "10" default for --gap. It also gets a method that returns them as a list for parser.addOptions. The struct is created before the parser in ReadOptions, so it outlives every isSet and value call. The list holds copies, which is harmless because the parser only matches by name.

I could write one helper per option, or a table of option-to-field readers. Nine tiny helpers would scatter simple assignments, and a table fits poorly because the options feed different targets with different parsers and floors. Grouping by concern reads better. One helper covers the controller's behaviour: silent, noise, forgetful, --report and --values. Another covers pacing: --chunk and --gap. A third covers --hangup-after. Each returns an optional sentence, empty on success. ReadOptions runs them in turn and stops at the first refusal, then reads --link.

The only subtle point is the order of errors. --hangup-after fills a Behaviour field, so it might seem natural to read it with the rest of the behaviour. But the current code checks it after --chunk and --gap. Moving it earlier would change which message a user sees when both --hangup-after and --gap are bad. That is why it gets its own step after pacing, and why each step only runs while no refusal has appeared yet. --link is still read only after every check passes. The behaviour helper may set some fields before --values fails, but on failure ReadOptions returns the string and the half-filled Options is thrown away, just as now.

The messages move unchanged, including the --values sentence with its save limits. The --gap check still always runs, because the default means a value is always there. Whole and sim::ParseValues keep their current calls and floors. The callers of ReadOptions see the same variant type, so nothing outside this function should need to change. The changes to other files in this work, such as the header moves and the controller's save parsing, are separate from this split.

Tests should pin down behaviour that must not move. Each bad value should give its exact sentence: --values with a bad field, --chunk 0, --gap with a non-number, --hangup-after 0. The first-error order also needs checks: bad --values with bad --chunk reports --values, bad --chunk with bad --gap reports --chunk, and bad --gap with bad --hangup-after reports --gap. Finally, a clean run should still give gapMs 10 by default, carry --link, --report and the switches through, and set chunkSize and hangupAfter when they are given.